Several source lines in this project are longer than the line width we now want. Long expressions in the Taylor-jet and bound-composition code, the test tables and the domain code run past the edge of a normal editor or review pane. Reviewing and diffing that code is harder than it should be. We want every file laid out to the narrower width, the same way the formatter would lay it out. Running the formatter should then leave the tree unchanged. No behaviour may change: every value, bound and derivative must come out exactly as before.

The file builds jets of derivatives for elementary functions: `ConstantPowerJet`, `Call` for the named functions such as "sqrt(" and "tan(", and `Compose`, which carries both the values and their error bounds. `RunProgram` interprets a compiled term over either series type. `EvaluateDerivativesWithBounds` scales the coefficients into derivatives. Several statements here are written on very long lines. Examples are the fourth-order `g4` coefficient in `ConstantPowerJet`, the sqrt jet, the `r.e.c[3]` bound term in `Compose`, the pow branch in `RunProgram`, the `Call` case, and the final return of two four-element brace lists. They fit the old width but not the one we want now.

The need is purely about layout. The width the project formats to is being narrowed, probably through the formatter configuration, and that setting still needs a look. Once it is narrowed, these lines are out of conformance. So are lines in the tests, the domain and zero-search code and the result-building code. I would rather regenerate the layout with the formatter than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. Letting the tool decide keeps every file consistent and makes a later format run a no-op.

Some results are worth checking because they look odd. The `RunProgram` template header collapses onto a single line, `template <class R> R RunProgram(...)`, rather than staying split. That is the tool's own choice under the settings in force, and I accept it so the tool and the tree agree. In `Compose`, the long sum for `r.e.c[3]` moves down to start after the assignment with a hanging indent. In the tests, the case table that was packed two entries to a row becomes one entry per row, and the term list in the family-domain test is realigned into wider columns.

Correctness needs the most care here. Every token has to stay the same, and only whitespace and line breaks may move. In the jet code a dropped or moved factor would silently change a derivative or a bound. So I compare the arithmetic in `g4`, the sqrt coefficients, the `r.e.c[3]` sum and the pow composition term by term. Precedence is unaffected because wrapping inserts no parentheses. The brace initialisers keep the same order of value and bound, scaled by 1, 1, 2 and 6.

The other sources go through the same run, so the project is reformatted as a whole and not file by file. That covers the test table in the derivative-bound test, the pole check in the domain code, `NearZero` and the touching-zero checks, and `SameDomain`. Those edits are equally token-preserving. Anything else over the limit that the formatter touches should go in at the same time, so nothing is left half-converted.

No new test is called for, because behaviour must not change. What pins this down is that the existing tests pass unchanged, in particular `TermDerivativeBounds.CoverTheNoiseOfACancellation` with its cases such as "(x^2-1)/(x-1)" and "sqrt(x^2+0.000001)-x", and `FamilyDomain.EveryMemberAsAlone`. Rerunning the formatter over the tree should also produce no further edits. If the project has a format check, it should now pass.